Profile's tests check how names are escaped, but nothing checks where a profile's save file actually ends up. I want a test that pins the save path to the user's saved-games folder for the application and company, with the escaped name and a .save ending. It should also show that a name like "../x" cannot reach outside that folder, and that deleting a save reports correctly whether there was a file to delete.

Right now the tests cover Profile's defaults, what a new profile takes from its template, and EscapeName's rules for runs of escaped bytes. Nothing ties GetSaveFileName to a real folder, and nothing exercises DeleteSaveFile against a file on disk. The save path depends on the application's identity, so the test needs an aApplication initialised with a known app name and company. With "ProfileSaves" and "TestCo", the folder is "userprof:Saved Games/TestCo/ProfileSaves/". I compare the full path for a few names: a single space, a double space, a punctuation mark, and "../x". That covers the escaping as it appears in the path, not only EscapeName on its own.

"../x" is the case that matters most. Its dots and slash should come out as "+%2e%2e%2f+x.save", a plain file name inside the folder. So the test first expects DeleteSaveFile to return false while no file exists. It then writes a file through testing_support::writeFile at the mangled save path and confirms the file exists under the folder by its literal escaped name. After that, DeleteSaveFile should return true and the file should be gone. Checking the literal name, not just the path the profile reports, proves the file really sits in that folder. The application is shut down at the end so later tests start clean. I put the app setup inline rather than in a fixture because only this one test needs it.